Today, writing a file or downloading one can leave a half-written file behind if something fails partway. It can also write through a symlink at the target path. Downloads do not clearly verify certificates and have no time limits. I want files that are always either whole or untouched, links that are replaced instead of followed, and downloads that verify the server and cannot hang forever.

Today this utility class has writeToFile, which writes a QString to a path, and download_file, which fetches a URL into a path. Nothing in the declarations promises that the target is replaced atomically, that a link at the path is replaced rather than followed, or that a download ends within some bound. I am adding replaceFile, which takes raw bytes and a permission mode. It writes beside the target and renames over it, using what the comment calls CFileReplacement. A reader then sees either the old file or the new one, and a symlink gets swapped out instead of written through. Passing the mode explicitly matters because the new file does not inherit the old file's bits.

I am giving download_file the same whole-file guarantee, plus certificate verification and two limits: DOWNLOAD_CONNECT_SECONDS at 30 and DOWNLOAD_TOTAL_SECONDS at 3600. These are public constants so callers and tests can refer to them. The implementation file still needs to be changed to match. Tests should pin down three things. A failed download must leave no partial file. A link at the target must be replaced, not written through. The mode bits must be applied.